Console output from the first-pass argument handling (failure messages and the help text) goes straight to stdout. It now has to go through the shared printing path. With application mode adding a receiver thread that also prints, messages from both threads should come out whole and promptly rather than interleaved or delayed.

Today Fail writes its message with std::fputs to stdout, sets ExitCode to -1, and returns the result. PrintHelp walks HelpLines and fputs each one. The rest of the tool, including card selection, the config-image writer and the top-level run, is moving to PrintText and Print from platform/Print.h. RunMistle now turns off stdout buffering because two threads print. If first-pass output kept going to stdout directly, it would skip whatever that shared path does, probably serialising writers. Output would then split between two mechanisms.

The change is small. I include platform/Print.h and replace each fputs(x, stdout) with PrintText(x). Since there is no formatting, PrintText fits better than Print. The messages keep their exact text and leading newlines, and the -1 exit code stays. A test should check that the help and error texts come out byte for byte as before and that Fail still yields ExitCode -1. Other leftover fputs or printf calls to stdout still need a look.